On the recipe cost analysis form, double-clicking a row in the dish grid or in the consumption percentage grid does nothing. Users expect a double-click to open or act on the selected row. Without it they need extra steps, and the two grids feel unresponsive compared with the rest of the form.

Right now wireEvents connects the dish grid (dbgPrato) to column-exit, enter and edit-button handlers, but not to double-click. The consumption grid dbgConsPerc has no double-click hookup either, so a double-click on either grid is ignored. I'll add a dbgPratoDblClick handler to the recipe part and a dbgConsPercDblClick handler to the consumption part. Each gets wired the same way as its neighbours, through a lambda capturing this.

The dish grid's double-click probably needs to reach consumption state. Rather than routing that through the form, I'll pass consumption into Recipe's constructor, the same way cost already receives recipe and consumption. This only works because consumption is declared before recipe in the form class, so it is constructed first. I need to keep that order and update Recipe's constructor to match. A test should check that double-clicking each grid calls its handler. It should also confirm the existing dbgPrato events still fire as before.